The small `kestrovin` launcher only looks for the main program, "kestrovin-app", in its own folder. That holds in the build folder but fails for an install layout that keeps the whole program out of bin (for example under libexec). The launcher should find the main program where the install puts it relative to the launcher, and fall back to its own folder for builds. It must work only from its own path, never through PATH. When the program cannot be found, the error should name the places it looked. The main program also needs to know which program the user actually started, so that an autostart entry starts the launcher and not the program behind it.

Today, for anything other than the capture test, `whole_program_path()` takes `kv::running_executable_path()`, cuts it at the last slash, and appends "kestrovin-app". `main` then calls `execv` on that one path. If that fails, it prints "cannot start <path>: <strerror>", using ENOENT when the own path was unknown. There is exactly one place it looks. That fits the build folder but not an install where bin holds only the launcher and the whole program lives somewhere like ../libexec/kestrovin.

I want the relative location to come from the build as a compile-time string, `KV_LAUNCHER_TO_APP`. It defaults to "." so an unconfigured build behaves as before. I will try two places in order: the launcher's folder joined with that relative part and normalized with `lexically_normal`, then the launcher's own folder. Searching PATH is the obvious shortcut, but it could pick up a different install, and the requirement rules it out. I only move on to the next place when `execv` fails with ENOENT. Any other errno, such as a permission problem, means the program is there but broken. Hiding that behind a later attempt would be misleading, so in that case I report "cannot start" with the real error and return 1.

Now for the edge cases. If the own path is unknown or has no slash, I cannot search anything, so I say so directly instead of inventing an ENOENT. When the relative part is ".", both places normalize to the same folder, and the message should name it once. Otherwise the message lists both places. The string that joins folder, relative part and "/" must keep its trailing slash after normalizing so that appending the file name works. I should check that `lexically_normal` keeps it.

Before exec, I set an environment variable named by `kv::kLauncherPathVariable` to the launcher's own path. The main program reads it through `started_program_path()`, which lives in a new app/started_program header. It should read that once at startup while only one thread exists and take it out of the environment. The autostart login item then gets built from it, so the entry points at the launcher. Separately, the plugin folder lookup used to assume <prefix>/bin. Now that the whole program may sit in libexec, it probably needs its own relative setting from the app's location.

The self-test should place a copy of the launcher in a bin folder with nothing else around it. It should then check that a non-capture mode fails with "cannot find kestrovin-app in <installed> or <bin/>". The capture test must still run standalone. After that, the test symlinks the real whole program into the installed place, runs with PATH pointing nowhere, and expects success without anything in bin.